The level panel updates its meter readings about ten times a second, and at the moment each new reading makes the whole top-level window lay itself out again. That is wasted work at a steady rate, and it can make surrounding widgets jitter as reading text changes width. Incoming readings should update only the meter strips themselves. The window's layout should stay untouched while values change, and every reading, such as "-50dBu", must still be shown in full without being clipped.

When a reading arrives, the panel probably writes the new text into each strip's level label. A QLabel's size hint follows its text, so a change from "-10dBu" to "-30dBu", or to a reading with a different number of characters, probably makes the label call updateGeometry. That posts a LayoutRequest which climbs the parent chain to the top-level window. At ten readings a second, the window relayouts continuously, even though nothing about the panel's structure has changed.

My plan is to give the level labels a size that does not depend on the current reading. I would size each label once for the widest text it can ever display, so that setText no longer changes the size hint and no layout request is posted. I prefer this to pinning the label to whatever text it happens to show first, because a later and longer reading would then be clipped. I also prefer it to suppressing updates on the window, which would hide the cause rather than remove it. The edge cases are the extremes of the range and any sign or unit text that widens the string. The reserved width has to cover all of them under the label's actual font metrics. Other places that build or restyle these labels probably need the same treatment, and I still need to check them.

The test should put a QInLevel inside a real layout in a shown window and let the initial layout settle. It then installs an event filter on the window that counts LayoutRequest events and delivers several readings. It should require that the count stays at zero. It should also check that strip 1 ends up showing "-50dBu" and that the label is at least as wide as that text's horizontal advance, so a fix that clips the text cannot pass.